The transcode kit's engine header keeps its own copy of the registry of thread-running objects that Uninitialize stops before the library unloads. Another engine (AuralDeck) has the same logic. Both should share one registry so the two cannot drift apart.

Today this header declares IEngineObject with a pure Shutdown and a protected destructor. It also declares CEngine with a mutex, a std::set of object pointers, Register, Unregister and Uninitialize. The matching source probably copies the set under the lock and calls Shutdown on each object, which is the same loop the AuralDeck engine runs. I want this CEngine to derive from the common CEngineObjects in engines/common/EngineObjects.h. I keep IEngineObject as an alias so existing jobs still compile under the NmTranscodeKit name. Uninitialize becomes a call to ShutdownAll. Register and Unregister then come from the base class.

I prefer inheritance to a member object because callers already write CEngine::Instance().Register(...). Subclassing keeps those call sites unchanged. I still need to check the following. The old Register, Unregister and Uninitialize bodies in the transcode kit's source file have to be deleted, or they will be defined twice. The new header must be on the include path. I also have to verify that the base class copies the set before calling Shutdown, so a job that unregisters itself during shutdown does not invalidate the loop. A test should register a job that runs a thread, call Uninitialize, and confirm the thread is joined. Unregistering afterwards and calling Uninitialize a second time should be harmless.